The cBitmap tests have grown into many small tests that overlap. One checks that a failed file load releases the surface and keeps the size, while the parameterised failure suite checks nearly the same thing. Separate tests cover a second creation, destruction and dead blit handles, and a long pixel loop repeats what the button gallery test already checks. I want a shorter suite that checks each behaviour once and loses none of the contract. Every failed creation should be held to the same rules, including a missing file and a null picture.

Today `FailedCreationReleasesTheSurfaceButKeepsTheSize` loads a nonexistent path and checks five things: the load returns false, `hDC()` drops to 0, the old handle no longer resolves through `handles::drawableFromHandle`, and width and height stay at 100×50. The `cBitmapFailure` suite repeats most of this for other causes at 7×9. It checks the zero handle and the kept size, but never that the old handle is really gone. So the strongest version of the rule covers only one cause, and the suite leaves that cause out. I will move the missing file into the suite as a `MissingFile` case. Each case will start at 100×50, remember the old handle, and assert that it dies. That lets the standalone test go.

The suite's `create` function returns bool, which fits `CreateFromPicture` poorly. That call returns a QVariant and reports failure as an empty value. The `NullPicture` lambda returns `result.isValid()` to squeeze that into false. I will make `create` return QVariant and accept a result that is either invalid or false. Every other case wraps its bool in a QVariant. `NullPicture` still asserts inside its lambda that the value is empty and not false. The corrupt file is written inside its lambda today, and nothing checks that `open` succeeded. I will write it once in the test body with an `ASSERT_TRUE` on the open and pass its path in, so only `CorruptFile` uses it. A pair of short aliases keeps the lambda signatures readable. The "draws nothing" check also improves. Right now it compares the target with a snapshot of whatever `CreateAtSize` left in it. I will fill the target with a known colour and check a pixel, which states the expectation outright.

`SecondCreationLeavesOnlyTheSecondSurface` and `DestructionReleasesTheSurface` describe one rule: an object owns at most one surface. I will merge them into one scoped test. It creates twice, checks that the first handle is dead and the second is alive at 4×3, then leaves the scope and checks that the second handle is dead.

The pixel loop in `MaskFallbackGivesTheSameResultAsTheTransparentBlit` duplicates the keyed-draw check in the gallery test. This test's own job is to show that `maskedTransparentBlt` matches `transparentBlt`, and the image equality already does that. I will keep one spot check, that the key corner at (2,3) keeps the destination colour, so a blit that does nothing is still caught. The two dead-handle assertions from `TransparentBlitRefusesDeadHandles` fit here too, each with a message naming the bad argument. I am also dropping `RenderWithoutOpCodeCopies`. I believe the plain copy path is covered elsewhere, probably by the raster-op cases, but I still need to confirm that before I rely on it.

In the round-trip test I will convert `libraryBitmap(3)` to RGB32 before saving. The comparison then runs against that image directly and needs no conversion on both sides. The `isNull` assert can go, because saving a null image fails the following `ASSERT_TRUE` anyway. The `PrintTo` overloads for `FailureCase` and `OpCase` can also go. The name generator already labels each instance, and a failure message loses little without them.

After the change, the tests should still pin down that every failure cause reports a false or empty result, empties the object, kills the old handle, keeps the old size, and draws nothing afterwards. Only the latest surface should live, and the destructor should release it. A file should round-trip with its size and pixels intact. The masked fallback should equal the direct blit, the key corner should be left alone, and both blits should refuse dead handles.